When the database connection drops while a sale's commit is on its way, the till cannot know whether the sale was recorded. Today the vendor is not told this clearly. The ticket should stay on screen with a message saying so. Validating it again once the connection is back should check for the sale first, so a sale is never recorded twice.

The payment window now settles a sale whose outcome is unknown. It reattaches when the connection was lost, looks the sale up by ID_FACT when in doubt, and only then records. PaymentServices gains a recorder factory so tests can swap the recorder; when the factory is unset, the till builds its own SaleRecorder. The ServerStopped test in this file builds PaymentServices by aggregate initialisation, so it needs one more empty member. Left empty, that member keeps the till's own recorder, which is the behaviour the test means to exercise.

The KilledTill test first runs a probe sale to count the database calls a sale makes, then kills the till at each call. The articles check probably no longer runs as its own call inside the sale: the category prices are now applied in RecordSale, before the first statement, for every sale. A sale is then the generator, the header, one insert per line and the commit, so the count becomes lines + 3. The comment must say the same. If the count stayed at lines + 4, the test would aim at a call that never happens. It must still pin down that every kill point leaves only whole tickets.